The game has no way to show frame statistics on screen, so nobody can see how fast frames run while playing. A frame-rate line should appear in the top-left corner when it is switched on, and the rates should be measured every frame even when it is hidden.

Right now cGame::Update hands input and the rest of the frame to the managers, and cGame::Render only does BeginFrame and EndFrame when the device is ready. Nothing measures timing. I'm giving cGame a frame statistics member, m_frameStats, built in a new constructor from the screen size (1024 by 768), near 1 and far 2000 planes and a zero position. I'm keeping these constants in an anonymous namespace instead of reading them from the graphics mode. Update feeds it dt first, before input, and ignores m_showStatistics, so the rates are already steady by the time someone switches the overlay on. Render draws it only when m_showStatistics is set, placed after everything else the frame draws so the count covers the whole frame.

The header needs the member, the flag and a setter. Startup has to register font 0 before the game object exists, and it reads an environment variable as a test hook. An end-to-end test should capture the window and check three things: bright text along the top-left edge, a black frame below it, and a short line once real rates replace the first-second placeholder value.